When qel-bench-run tests several readers at once, it starts a child process per reader, and each child gets its output folder set to its reader's subfolder. So each child looks for the reader-name file in the wrong place instead of the one in the operator's output folder. There is also no way to set a card's time limit from the command line. We want a `--card-timeout` option in seconds, where 0 means no limit and the default is 60. Every child must run with exactly the options the operator gave the parent.

Right now ReaderFleet builds each child's command line with a local ChildArguments function. It passes `--reader` with the full name, `--json`, `--output` with the reader's folder, and then the cards, loop count, countdown, non-stop, auto-reload with its delay, no-save and pse-loop. The child parses all of that with the same ParseRunOptions as the parent. The reader-name file the child derives from its output folder therefore comes out wrong, because that folder is the reader's subfolder and not the operator's. The reader-name file is the clear case: it belongs next to the operator's output, not inside each reader's folder.

I'll give RunOptions a readerNameFile field. By default it is Readername.txt in the absolute output folder. A `--reader-name-file` option overrides it, and the path is made absolute through QFileInfo. The option is only plumbing between parent and child, so I'll mark it HiddenFromHelp; the operator never types it. I could have the child look in its folder's parent directory instead, but that makes the subfolder layout part of the contract and fails when the output folder is given as a path with extra components like "/./". Passing the file explicitly is simpler.

I'll add the card timeout the same way as the other numeric options: a NumberOption from 0 to std::numeric_limits<int>::max() with the value name "seconds", read through the existing number() helper. That way the error text is uniform: "--card-timeout takes a whole number from 0 on, not 'x'". Negative values, decimals, words and 2147483648 (one past int max) should all be rejected. A missing value should give Qt's "Missing value after '--card-timeout'." The help text lists the option. The description of exit statuses also needs updating to match what the runner now reports: 2 also covers lost output, 5 means the reader is in use by another tester, 6 means ended by a signal before N cards, and when several apply the order is 2, 1, 5, 4, 6, 3.

ChildArguments has to move out of ReaderFleet's anonymous scope into something the tests can call, probably a header like Output.h that ReaderFleet then includes. It also has to forward the two new things: the card timeout, and the parent's reader-name file. It should always pass the timeout, including 0, so that "no limit" survives into the child and the child doesn't fall back to 60.

The tests should pin this down. First, the defaults: cardTimeoutSeconds is 60 and readerNameFile is Readername.txt in the current directory. Second, explicit values: `--card-timeout 0` gives 0, and names.txt resolves against the current directory. Help must list `--card-timeout` and must not mention `--reader-name-file`. Each of the bad values above should fail with status 2 and its exact message.

The most important test is a round trip. For a few parent command lines (all readers, a fully loaded list of options, and one with a nonzero timeout plus `--json`), parse the parent, build the child's arguments with ChildArguments, and parse those again. The child must end up with:
- only its own reader, with allReaders false;
- json true;
- its reader folder as output;
- the parent's reader-name file;
- every other option equal to the parent's.

That catches any future option that gets forgotten in the forwarding.